Today an ordinary desktop user who picks a raw disk gets told to rerun with sudo or join the disk group. Instead, the app should ask the system for read access through the desktop's usual password prompt. Images and folders should still open directly. If access is not granted, the message should say why: prompt closed, system refused, or disk service unreachable.

Right now, opening a source goes through LinuxSourceOpener, which just calls Source::open. On a device the user cannot read, that fails with a permission error. The open_denied text then tells them to use sudo or the disk group. I want a second interface next to SourceOpener in the services header: a DeviceAuthority whose open_for_reading returns a UniqueFd from the system's disk service, UDisks2, which may prompt for a password each call. A wrapper can then try a direct open first and fall back to the authority only for devices. It should keep one handed-over descriptor per device across its aliases, so the user is asked once per run.

The refusal reasons need stable ids that open_error can match before its errno switch. So I declare them as ErrorText constants in a device_refusal namespace in the header, keyed to the new text table entries. Anything else stays the service's own message. Source::from_fd must treat a block descriptor through device_from_fd, since fstat gives no length. Tests should pin down a few things: images never trigger a prompt, aliases reuse one descriptor, and each refusal maps to its text.